Running a script that repeats one INSERT many times with different literals is slow in the sandbox, because every statement is worked through from scratch, even when its text matches an earlier one except for the literals. Such statements should find the work done for the first one and reuse it. The results must not change: each statement stores its own values, and each failure (duplicate key, value too long or too large, bad date, missing required value) reports the same code, line, position and message as that statement run on its own.

The sandbox already gives statements that differ only in their literals their own values; the existing test on table s checks that. I want the repeated INSERTs of a long script to find the statement built for the first one directly by its text, without tokenizing each one again. The risk is subtle. The reused statement carries whatever came from the first text, so any error that points into the statement could report the first statement's literal position or value instead of its own.

I don't want to test this by hard-coding every expected error code and position. That would copy the engine's messages into the test and break whenever a message is reworded. A stronger check is equivalence. I'll run the same statements through a second sandbox session, logged on with LogOnSandbox and given its own table of the same definition. In that session each statement gets a growing run of trailing blanks, so no text repeats, and every statement is tokenized and looked up by its tokens. Each result is reduced to one string: either the row count, or the error code with its line, position and what(). The two strings must match statement by statement.

The statements need to cover the paths where literals matter. That means integers and decimals going into NUMBER(4), a non-ASCII byte in a VARCHAR2, a duplicate primary key, a string that is too long, a number that is too large, an impossible date, an empty string into a NOT NULL column, a date literal in the wrong shape, and a digit string stored as a name. The failures come at different points, so their positions exercise the reuse path properly.

After the run, the rows selected from both sessions (id, name and the formatted date, ordered by id) must be equal. The count must also be fixed at five. Otherwise both sessions could agree on storing nothing, and the test would still pass. The lookup itself belongs in the engine's statement handling, which I still need to look at.